Join queries are slower than they need to be. Every lookup of a join key walks an ordered structure. Every scanned right-hand table is re-sorted by key. The WHERE clause looks up each column by name again for every joined row. A plain `SELECT a, b FROM … JOIN …` builds every full joined row only to cut it down to a few columns afterwards. I want equality joins and their filters to do less work per row. Results, row order, error messages and budget accounting must stay exactly as they are.

Today `collect_probe_keys` gathers the distinct left keys into a `std::set` ordered by `compare_join_keys`. `map_scanned_rows` builds an index array, `stable_sort`s it by key and packs the rows into a sorted `RightEntry` vector. `find_right_rows` then binary-searches that vector for every left row. The ordering only exists so lookups can find a key. Nothing downstream depends on the map being sorted: `build_joined_rows` walks left rows in their own order and takes each key's matches in scan order. The one place order matters is `map_probed_rows`, whose contract is one index probe per key in ascending key order.

So I'll replace the ordered structures with a key table that hands out dense ids: a new `JoinKeyTable` in its own header, with `compare_join_keys` moving alongside it. `RightRowMap` becomes that table plus a vector of row lists indexed by id. The scanned path just appends each non-NULL row under its key's id, which keeps scan order within a key without any sort. Probe keys become a vector in first-occurrence order. `map_probed_rows` takes it by value and sorts it itself with `JoinKeyLess`, so the probe order is unchanged. The table must treat an Int k and the Decimal k×10^6 as the same key, for hashing as well as equality. `collect_probe_keys` looks a key up in raw form and inserts it normalised, so a mismatch there would double-charge the budget or duplicate probes. Each distinct key is still charged once, when first met.

For the WHERE clause, `filter_rows` currently calls `eval_predicate` with names, resolving every leaf column on every row. I'll resolve once with `resolve_predicate_columns`, which fails the same way `validate_predicate_columns` did, then call `eval_bound_predicate` per row. That can't fail, so `filter_rows` becomes void. The names are still checked even when no rows are left. The table-scan path elsewhere gets the same treatment.

The fused projection is the delicate part. It only applies when the projection is a plain column list and nothing follows the joins: no predicate, no DISTINCT, no ORDER BY, no grouping, and no budget. Under a budget every joined row is charged whole, so fusing would change accounting. Only the last join fuses. If any projected name fails to resolve against the joined names, I fall back to building the full join, so the projection reports its usual error. A LEFT JOIN with no match must emit NULLs for right-side positions. Once the rows are projected I still route them through `project_select_rows` with an All projection, so LIMIT and OFFSET are applied the same way as before. I'll guard the no-budget requirement and the positions staying within row width with `ZQ_INVARIANT`, which is why `base/fault.h` comes in.

Another option would be a per-key ordering kept only for probes, or fusing projection under a budget by charging a synthetic row size. The first still sorts needlessly on the scan path. The second would quietly change when a budget trips, so I'm avoiding both.

Tests should pin down several things. A fused join must give the same rows as the unfused one, including LEFT JOIN misses, Int/Decimal keys matching each other, and LIMIT/OFFSET. An unknown projected column must still give the projection's error. Right rows must keep their scan order within a key, and probed joins their key order. `eval_bound_predicate` must agree with `eval_predicate` on nested And/Or cases, and resolution errors must come out in the same leaf order.